Documents written into a shared folder, such as sending reports and outbox messages, get the same mode as the folder's working files. Where the folder lets others write, anyone can change them, and in a group's share a colleague's umask can lock the group out. Documents should be readable by all who share the folder. Only the folder's group should be able to change them, whatever the umask.

Today SaveDocumentnaarBestand passes no mode to SchrijfOver, and SaveTekstOpzij creates its file with GedeeldeModus(). That mode is 0660, plus 0006 when the folder is writable by others, less the current umask. It suits lists, locks and status files that everyone must rewrite. Messages and reports are different: once complete they should only be read by outsiders. The umask cut also means a colleague's restrictive umask leaves a file the rest of the group cannot open.

So I let GedeeldeModus take a kind of file. For a document it gives others read only, 0004 instead of 0006, and in a set-group-id folder its group writes it keeps 0660 regardless of umask. Both document writers pass the document kind explicitly. I add no separate document-mode function; the default stays Werk, so other callers keep their working-file behaviour. The header comments for both functions should say documents get this mode. Tests should create files in a world-writable folder and in a group share under a restrictive umask, and check the resulting modes.